On Windows, closing the service's console window, logging off or shutting down kills the process as soon as the console handler returns. The service never finishes cleanly: its closing line is not printed, connections are not reported or closed, and incoming files are left behind. These events should end the service as Ctrl-C does.

Today OnConsoleControl treats Ctrl-C, Ctrl-Break, close, logoff and shutdown alike: it sets stop_requested and returns TRUE. That is fine for Ctrl-C and Ctrl-Break. For close, logoff and shutdown, though, the system ends the process once the handler returns, so the orderly shutdown driven from main never runs. The fix is for the handler to set the flag and then wait with Sleep(INFINITE) on those three events. main then exits by itself within the few seconds the system allows, about 5 for a close, and that exit also ends the handler's thread. Any other event still returns FALSE so the next handler gets it.

Wine passes no console event from one program to another, so an end-to-end test cannot cover this. I will move the mapping into a pure function, AnswerConsoleEvent, returning a small enum and declared in the header under _WIN32. A test can then check each event and an unknown value such as 3. Separately, AppendCopyOf and CopyAll go away, along with the prefix path in SaveFolder::Publish that used them. With nothing reading incoming files back any more, they can be opened write-only.